When the program ends while a compile is still running, only the compiler driver it launched can be stopped. The compiler and linker that the driver started keep running. They can still be writing into the temporary folder while it is being emptied, so files stay behind, and they can outlive the program entirely. The program should be able to end a started program together with everything that program started. It should also be told promptly, through its event loop, when that program has finished. Once the driver has been reaped, its old group number must not be acted on.

Right now `start` spawns with `posix_spawn` or `posix_spawnp` and passes a null attribute pointer. The child ends up in our own process group. `Process::kill` sends SIGKILL only to `pid_`, and only while `exitCode_` is unset. The driver's children are in the same group as us, so nothing in this file can reach them without also hitting our own process. The run control checks for the driver's end by polling `running()` in short rounds, because nothing signals it.

The fix starts with a `posix_spawnattr_t`. When the new `ownGroup` option is set, I call `posix_spawnattr_setpgroup(…, 0)` together with `POSIX_SPAWN_SETPGROUP`, which makes the child lead a group whose number is its pid. The attributes are initialised every time, even without the flag, so both spawn calls can receive them. They are destroyed next to the file actions. With that in place, `killGroup` is just `kill(-pid_, SIGKILL)`, guarded the same way `kill` is. While the leader is unreaped, its pid cannot be reused, so the group number still belongs to us. That is why it returns false once `exitCode_` is set. It still works after the leader has ended but before it is reaped, which is the case that matters when the driver exits but leaves the linker running. For the event loop, `endDescriptor` opens a pidfd through `syscall(SYS_pidfd_open, …)`. The call returns -1 on kernels that lack it, and the caller then falls back to polling.

Waiting for the group to end is harder. `kill(-group, 0)` keeps succeeding while zombies of the group remain. Our unreaped leader is exactly such a zombie, so that call alone would report the group as alive forever. To get past this, `groupRunning` opens /proc and walks its entries with `files::forEachEntry`. For each entry it reads `<pid>/stat` via `openat` into a fixed buffer and keeps only processes that are not in state Z or X and whose pgrp matches. I still use the cheap `kill` probe first, so a group that is plainly gone costs nothing. If /proc cannot be opened, I answer "running", because reporting an early end would be worse. The run control wants to call this from a signal handler on exit, so it may only use system calls: no allocation, no iostreams, no `std::chrono`. For that reason `monotonicMs` uses `clock_gettime`, the pause is `nanosleep` of 5 ms, and `waitForGroupEnd` saves and restores errno.

Parsing the stat line has to start after the last ')', because the command name may itself contain parentheses and blanks. After that I expect a space, the state character, and another space. Then I skip ppid and read pgrp. I cap it at ten digits and reject anything above 0x7fffffff. I also require a space after it, so a line cut off right after the group gives -1. An empty line, a missing parenthesis, or a missing group all give -1 as well. Entry names that are not digits are refused before the path is built, and the path length is bounded.

The run control then watches the pidfd with a `QSocketNotifier`. It registers the group with the exit-signal handler while the watch is active and clears it before the leader is reaped. On program end it kills the group and waits with `Stopfrist` before the temp folder is emptied.

Two tests are needed. The first starts a shell as group leader with a background `sleep`, then checks that `groupRunning` is true, that `killGroup` plus `waitForGroupEnd` bring it to false, that the sleep is gone or a zombie, that the leader's status is 128+SIGKILL, and that `killGroup` is false after reaping. The second is a table test for `runningProcessGroup`, covering the odd names and the truncated lines.